When a long-running operation shows the busy pointer and then asks the user a question in a message box, the box also gets the busy pointer. That makes it look as if the box can't be answered yet. Questions asked mid-run should show the normal arrow pointer, and the busy pointer should come back once the question is answered.

BoxMessagePort::show builds the QMessageBox, sets its buttons and hands the result of box.exec() straight to the switch that maps it to Answer. Long runs probably set an application override cursor. That override applies to every widget, including a modal box opened partway through, so the box inherits the wait pointer.

I'll check QApplication::overrideCursor() first. Only when one is active do I push Qt::ArrowCursor before exec() and restore it afterwards. That way the run's own stack of overrides is left exactly as it was. I'd rather not clear the override entirely or change cursors on the box widget, because the run owns its override and an application-level override wins over widget cursors anyway. When nothing is overridden, I change nothing, so ordinary prompts behave the same. I need QApplication for this. A test should open a box while a wait override is active and check that the pointer is an arrow during exec() and is the wait shape again afterwards.